The business statistics window opened from the menu hides its exit command, so the user cannot leave it with Alt+X. Every other window a menu opens can be closed this way. This one should offer the same exit, and its test should say so.

Today the TruckStatsTest for TFmStatSaleAnalyse opens the window and asserts that ActExit is not visible. That pins down the inconsistency instead of catching it. A window opened from the menu should be left with Alt+X like every other one. The Alt+letter handling probably skips hidden buttons, as another test's name suggests, so a hidden ActExit means Alt+X does nothing here. I'll make ActExit visible on this window and flip the assertion to expect it visible, with a short comment giving the reason. I won't add a special shortcut just for this window, because one rule for all menu-opened windows is simpler to keep.

The rest of the test, with the unticked Period.tick1 and income, fuel and repair of one day kept as separate rows, stays as it is. Other statistics windows may hide ActExit the same way, and that still needs a look. The test should assert only that the action is visible, which is the state the Alt+X shortcut depends on.